The command-line service tool reaches into the registry's internals to print service names, display names and command lines. It includes the internal registry header and calls `detail::toUtf8` from it. Meanwhile the manager's private interface is moving off `std::string` toward `core::String`, and that internal helper should not be part of what the tool depends on. The tool should print the same `query` and `list` output, UTF-8 encoded, using only the public string facilities of the core library.

Right now the `query` and `list` commands turn each `core::String` field into a C string through `detail::toUtf8(...)`. That is why the file includes `gt/svc/ServiceRegistry.h`, which is probably an implementation header. The manager header is also dropping `<string>` and changing its private `_start` to take a `core::String`. So the registry's `std::string` helpers look like internal details being pulled back, and the tool should not lean on them. If that detail namespace shrinks or moves, the tool stops compiling even though it only needs text for `printf`.

My plan is a small local helper in this file, `utf8(core::String const&)`, that calls `toBinary()` and builds a `std::string` from the `Binary`'s `data()` and `length()`. It relies on `gt/core/lang/Binary.h`, a public header, so I can drop the registry include. I could switch the `printf` calls to a `core::String`-aware formatter instead, but that would be a wider change. Keeping `std::string` plus `.c_str()` leaves the format strings and argument order as they are.

There are edge cases. The `std::string` is sized from `length()` rather than a terminator, so embedded NULs are kept in the string, though `printf("%s")` still stops at the first one, which is the same as before. The cast to `size_t` assumes `length()` is never negative, and that needs a check in `Binary`. I also still need to confirm that `toBinary()` really yields UTF-8, matching what `toUtf8` produced. A test should run `query` and `list` on a service whose display name and command line contain non-ASCII characters, and check that the bytes printed are the exact UTF-8 and the layout is unchanged.